The render target module currently shows a message box on its own when framebuffer creation fails, so it cannot be used quietly. This especially matters for video capture, which must never block. The module should only report failure and leave the wording and the reporting to its caller. Tearing down the render target should also live with the code that creates it, not be repeated elsewhere.

Right now createRenderTarget calls showStartupError("Failed to initialize FBO!") itself when the extension is missing or buildSceneFramebuffer fails. That pulls the message-box layer into a resources module. The capture path therefore has to install a handler that swallows the box and keeps its text only to rebuild a failure string. Deletion is split too: the demo shell has its own static deleteRenderTarget, and the capture code deletes sceneFramebuffer and sceneDepthRenderbuffer by hand.

I'll make createRenderTarget return false with no side effect, drop the message_box include, and move deleteRenderTarget here, keeping the framebufferExtensionAvailable guard so an absent entry point is never called. The shell wraps creation in startRenderTarget, which shows the same FBO text. Capture words its own failure and calls deleteRenderTarget. Other callers of createRenderTarget probably need a look, since none of them gets a box from it any more. A test should pin down two things: without the extension, create returns false and both names stay 0; and deleteRenderTarget calls nothing in that case.